The editor loses the working tree when it crashes, is killed or has its window closed, and Quit exits without any question about unsaved work. The tree should be written to a recovery file after each change and restored when the data file is opened again. For that, the files code has to write a whole text file and create the folders it needs.

Today this file offers WriteFileReplacing, which takes a FileWriter callback and a context. The only text writer is a lambda inside SaveTreeFile that fwrites a std::string and builds its own "cannot write: " message with strerror(errno). The recovery file and the settings also need to write text, and they will need their folder to exist first, probably under a state directory that may not be there yet. So I am moving the string writer in here as WriteTextReplacing, using Problem("cannot write") for the errno text, and SaveTreeFile can then drop its lambda and its cerrno include. Copying the lambda into each caller is the other option, but then the callers would drift apart.

For MakeFolders I walk the path the way mkdir -p does. I take each prefix that ends before a slash, starting the search at index 1 so a leading "/" gives no empty part, then the whole path. If stat fails I mkdir that part, and I treat EEXIST as success in case something else creates it first. If a part exists but is not a folder, I refuse with that part as the file. A trailing slash makes the last prefix the same folder again, and that is harmless. Tests should cover: nested creation; a folder that already exists; a regular file in the middle of the path (refused, with that path named); and WriteTextReplacing writing the bytes exactly.